The service host and the client both carry their own copy of the same non-blocking socket drain loop. Each copy appends incoming bytes to a buffer and detects when the peer closes. The copies should be folded into one shared place so that the two sides cannot drift apart in how they read or handle closure.

In ServiceHost::Run, each ready peer is drained by recv with MSG_DONTWAIT into a 64 KiB stack buffer. Data is appended to peer->in. EINTR retries. EAGAIN or EWOULDBLOCK ends the loop. Any other result, meaning a zero return or a real error, sets closed. The client's poll loop repeats this almost word for word into mIn. Because WriteAll already sits in the Socket namespace, I will add a matching read helper there. It returns true while the socket is still open and false once the peer has shut down or the socket failed. Each caller then sets closed to the negation.

The semantics must stay exactly the same. Data read before a zero-length recv still has to be appended, so the frames that follow get decoded before the close is handled. A test should cover three cases. Bytes followed by EOF should yield the bytes and false. A drained open socket should return true. An EINTR should not count as closure.